When Jotwise is started from a terminal, the console says nothing once it is up, so the user can't tell whether it started or whether Ctrl+Alt+N works. It should print one line saying the program is running, where its tray icon is, and whether the hot key is available.

THidden::RegisterHotKey tries to take an atom and register Ctrl+Alt+N through services_.hotKey.registerCtrlAlt. If either step fails, it shows an information box with kHotKeyUnavailable and carries on. Nothing goes to services_.console, which only gets the failure reasons on other paths, such as a missing tray host. So a terminal user sees silence on success. The moment the hot key is decided is the natural place to report, because by then the program is going to stay up. I write one of two lines there, as constants next to kHotKeyUnavailable. The failure branch writes the "without Ctrl+Alt+N" line before the box and then returns early, so the success line is written only when registration worked.

Tests should pin down the exact single line in both cases. They should check that nothing is printed while the tray host is still being waited for, and that the line appears once the icon shows. They should also check that a start that ends for lack of a tray prints no "is running" line. That last check probably holds only if RegisterHotKey runs after the tray icon is shown, which I still need to confirm.